The text utilities can upper-case ASCII but cannot lower-case it, so several places each keep their own private lowercasing, and one relies on the locale-dependent `std::tolower`. We want one shared ASCII-only lowercase that leaves bytes above 127 untouched, so every caller behaves the same.

The text header already offers `Upper`, built on `AsciiUpper`, plus `AsciiLower`, but no whole-string lowercase. So the registry code has its own anonymous-namespace `Lower` with an explicit 'A'..'Z' check. The link preparation has a `LowerAscii` over `AsciiLower`. `CsvBool` runs `std::transform` with `std::tolower`, which under some locales may also change bytes above 127. I'll add `Lower` next to `Upper`, with the same shape and comment. Then I'll delete the two private copies and point `PrepareLink` and `CsvBool` at it. The CSV file needs the text header included. The registry file's callers now depend on `qzr::Lower` being visible there, which probably means adding that include too; that still needs a look.

The test should mirror the `Upper` case. Mixed ASCII letters, digits and spaces go through the function, along with a UTF-8 É (\xC3\x89) and a lone \xC9. Only the ASCII capitals may change; every byte above 127 must come out exactly as it went in.